In the mixed-output test, when the wave's measured length in the mix is off, the test keeps running. It then checks levels inside a span it has just found to be wrong and buries the real failure under follow-on errors. A bad wave length should stop the test at once, with one clear message.

WaveIsMixedOverTheMusic finds where the wave begins in the capture and asserts that a begin exists. It then walks `end` forward while `isWave(end)` holds, and checks with EXPECT_NEAR that the span in seconds is within 0.01 of kWaveSeconds. EXPECT_NEAR does not stop the test on failure. The checks that follow, such as "Inside the wave" with `capture.At(0.01)` as an edge, rely on that span being right. If it is truncated or too long, they read samples that are not the wave, or go past it, and report misleading level failures. Turning this one check into ASSERT_NEAR makes a wrong length the only reported failure.

I also add `<algorithm>` to the includes. The later part of the test probably uses a standard algorithm such as std::min or std::max, which is worth confirming. The other checks stay EXPECTs, because once the span is known to be right they are independent.